A few statements in the upgrade tests do not follow the project's formatting rules, and the start tests have the same problem. Examples are the DataTablesCheck construction inside the runCheck lambda, the Exclusive open of a table that records which classes are held while the reindex runs, and the EMPSERVER rows added with addRows. Anyone who runs the project's formatter over these files gets unrelated whitespace churn, and that makes real changes harder to review. I want these tests laid out the way the formatter lays them out, with no change in what any test does or checks.

At present, runCheck builds the tp::DataTablesCheck on one line. That line holds a lambda argument that calls reindex, followed by the nullptr, empty and &opened arguments. In the reindex callback, the loop over HISTORY, EMPSERVER and MESSAGESERVER tries an exclusive open and pushes the class name into heldAtReindex when the open fails, all on one line. In KeptTablesGoOnAsOpenedAndTheIndexCheckKeepsOnlyTheWantedOnes, the two EMPSERVER rows for Zoe and Ann are hand-aligned under the opening brace. Those are probably the shapes the formatter rewrites. The long lines likely exceed the column limit, and the formatter does not keep the manual alignment.

I will match what the formatter produces. I will not pick a layout of my own or add an override to the style settings. That way later formatting runs leave these lines alone. The constructor call breaks after its opening parenthesis and keeps all of its arguments on one continuation line. The if body moves to its own indented line, still without braces. The addRows call puts "EMPSERVER" on one line, and each row's NAME, NAME_ID and PASSWORD pairs go together on one line. The order of the rows must stay Zoe then Ann, because the comment puts the last by password before the first by name. The values 1002/ZZZ and 1001/AAA must not change. In the start test, login.run gets the same treatment: the lambda that calls start with "-D", the folder path and "wrong" gets its own indented block, and the 30000 timeout goes on its own line.

Nothing here touches behaviour. I only need to check that every token stays the same and in the same order, and that the suites build and pass unchanged. No new test is needed. The existing assertions, such as reindexRuns equal to 1 and the count of message boxes at login, are what confirm the change is layout only.